The .xls reader hands callers the active sheet's raw cell store and asks them to look up formulas by internal cell handles. Anyone reading a sheet, the grid import included, must then deal with 0-based model rows and columns, kept records and the string table directly. The import is meant to become a generic sheet source that a shared grid import renders. For that, the reader needs a simple way to read the active sheet row by row in 1-based coordinates: each cell's value, text and format. It should also give formula text and tokens by row and column, and keep large sheets fast.

Today `ActiveCells()` returns the worksheet's `TCellList`, and `GetUncalculatedFormula` and `GetFormulaText` take a `TCell` from that list. Every caller walks `Row(r)` with 0-based indexes, calls `KeptRecord`, checks for record id 0x0006 and pulls out `FormulaTokens` itself. The round-trip test does exactly this. So the cell store's layout has leaked into the public surface of `TXLSFile`. Reading a sheet means knowing about model indexes, record kinds and how strings are stored. That is the wrong interface for a shared grid import that only wants values per row.

I want `TXLSFile` to hand out a reader object that, given a 1-based row, returns the cells that hold a value in column order. Each cell carries its 1-based column, its XF, a kind (number, text or boolean) and the matching payload. Formula lookups move to (row, col) coordinates: `GetFormulaText` renders any formula cell whatever its stored result, and a new tokens accessor returns the stored tokens, empty for a non-formula cell. The private helpers `FormulaRecord` and `FormulaText(const TCellRecord&)` keep the record handling in one place. `FormulaRecord` returns early unless the cell's kind is `Record`, so ordinary cells skip the `KeptRecord` lookup. I could have kept `ActiveCells()` and simply wrapped it, but that leaves the store exposed, and the reader is where prefetching belongs.

Neighbouring cells' strings lie anywhere in the string table, so `Read` calls `PrefetchTexts` with the 1-based row number. Since the current model row is `row - 1`, that probably targets the next row while the caller works on this one. I still need to confirm that `PrefetchTexts` tolerates an index past the last row. To avoid one allocation per string, texts go through `AppendText` into a single `texts_` buffer, with start offsets recorded. An uncalculated formula takes precedence and its text is appended as well. A value that is neither double, bool nor string is blank and gets skipped. The string_views must be built only after the whole row is appended, because the buffer may reallocate. So I push a final offset and fill in the views in a second pass, counting only text cells.

For edge cases, a row below 1 or a sheet without cells yields an empty span. For a chart sheet the reader is built with a null list, so every row reads empty. A row beyond the sheet relies on `Row()` returning an empty span there, which I should verify. Returned spans and views are valid only until the next `Read`, and the header comment must say so. The reader is also valid only while the workbook stays unchanged, since it holds a reference to the `TXLSFile` and a pointer to its cell list.

Other code has to follow. The header declares the cell struct and reader class, adds `ActiveSheetIsWorksheet()` so callers can skip non-worksheets without touching the store, and drops the old accessors. The grid import is rewritten as a sheet source for the shared grid import. The formula round-trip test switches to reading rows and asking for tokens and text by coordinates. Any other caller of `ActiveCells` or the `TCell` overloads probably needs the same treatment.

Tests should pin down several things. Text views must stay correct in a row with many long strings, so that reallocation is exercised. Columns must come back 1-based and in order, and blanks must be omitted. A formula without a stored result must come back as its text. Booleans and error texts need the right kinds. A non-worksheet must read empty. Finally, the tokens and text accessors must agree with the old record-based results across the sample workbooks.